ISO 9660 volumes, such as those burned to CD-R, do not yet verify or fail the way UDF ones do. If a source file disappears, becomes unreadable or changes size during the write, the burn can still look successful. The read-back also has no digest taken from what was actually written. ISO burns should report such sources, fail the write, and be checked against the bytes they wrote.

Right now `addFile` hands the source path to `iso_tree_add_new_node`, so libisofs opens and reads the file itself. That leaves me no place to hash the bytes as they are written, and no record of a source that failed partway through. The 4 GiB level check also relies on `entry.size` rather than the file as it stands now. I could re-read every file after the burn, but that reads everything twice and still would not catch a change made during the write. Instead I'll `stat` each source, wrap it in an `IsoSourceStream`, and add it with `iso_image_add_new_file`. The header then needs `sys/stat.h`, forward declarations, and two vectors. `sources_` holds shared pointers to the `IsoSourceStream` sources. `streams_` holds raw `iso_stream` pointers, which the files own. `streamFailure` and `sourceRead` will be backed by those sources.

Because libisofs no longer reads the file, I have to set permissions, uid, gid and the three times on the node myself. A file added twice (same device, inode and size) should share one stream, taking an extra reference. On a failed add, that reference must be dropped with `iso_stream_unref`. A source that changed size is readable, so it should not go into the unreadable list. `stat` follows symbolic links. A test should burn a linked file and compare its checksum with that of the link's target. `Volume::flushLocked` also has to ask `streamFailure` even when the writer reports success, because the writer may have carried on with zeros.